The split tool has no limit on how many pieces it makes. A careless `--every 1` on a short file writes thousands of files before anyone notices. I want a `--max-pieces` option: when a split would go over it, refuse before writing anything and say how many pieces it would have made. A zero limit should also be refused.

Separately, split's error messages quote cue sheet text and sheet file names as they are. A hostile or binary "sheet" can push escape sequences or a flood of bytes to the terminal. Those quotes should come out escaped and short.

Today a cue fault from split names its line and quotes the offending word as it was read. A missing sheet is reported by its path, again as it is. So a line like `X` followed by an OSC title sequence, BEL and a clear-screen code reaches stderr intact and acts on the terminal. An MP3 passed to `--cue` is worse: line 1 is binary, and the quoted word can be hundreds of bytes of junk. The window side is getting the same treatment, with `CueWhatIsWrong` passing `f.Word` through `Printable`, so the command line should give the same escaped form. Where the CLI builds its cue and file-name messages still needs a look; I expect it to share the fault texts.

I want to escape rather than strip or reject. Escaping keeps the line number and a readable word, so `\x1b]0;pwned\x07\x1b[2J` still tells the user what is on that line. Bytes of 0x80 and above must pass through, so that UTF-8 titles and names stay readable. The binary-sheet case also needs the quoted word cut short; escaping alone would make it longer. The message should stay under a few hundred bytes and still carry "line 1: unknown command".

For the piece limit, the count has to be worked out from `--every`, `--at` or the cue sheet before the first piece is written. That keeps the refusal consistent with the other refusals here: exit 2, nothing in the output folder. The message gives the count and the limit. `--at 1,2,3` means four pieces, so the count is cuts plus one. A limit of 0 is a usage fault, and its message should name `--max-pieces`.

In the tests, the refusal table gets three cases: `--every 1` against a limit of 100 ("would make 6000 pieces, more than 100"), three cut points against a limit of 3 ("would make 4 pieces"), and a limit of 0. A new test runs a hostile cue sheet, an MP3 fixture given as the sheet, and a missing sheet whose name holds an escape. Each run must exit 2, contain the escaped quote, stay under 400 bytes, and have every stderr byte be either a newline or at least 0x20 and not 0x7F.